The web console offers nothing a monitoring system can scrape. Operators want a Prometheus-style metrics page showing each archive's state, whether it is recording, its silence alarm and its running counters, plus the archive service's connection figures. A scraper cannot log in, so it should be answered from this machine, or from anywhere when it presents a configured bearer token, while everyone else still needs a session.

Today every console route goes through Authorize, which wants a logged-in session once a password is set, after the Host header check. That is right for people but shuts out a scraper. I'm adding a /metrics route handled by a new ServeMetrics member. It normalizes an IPv4-mapped peer address, skips the session check for loopback peers and for a matching "Authorization: Bearer" token (MetricsTokenMatches, compared in constant time), and otherwise falls back to Authorize with Need::kRead. I'm not making the page fully open or loopback-only. Remote scrapers behind a reverse proxy need the token path, and other remote callers should behave like any other reader. The Host header check still applies, so a rebinding name is refused.

The figures live on the UI thread: the model rows, the silence state in extra_, and each controller's counters. So I gather them inside RunOnUi and answer 503 if the server is shutting down. The server's connection counts come from the archive service object, which the context doesn't carry yet. I'm adding an archive_server pointer to the context that may be null, and its counters are only used when the returned cbSize matches. The header comment gets a paragraph on the new access rules. A test should pin down that loopback gets 200 with the metrics content type and an archive_state line while /api/model still returns 401, and that a foreign Host gets 403.